The font link folder code removes whatever stands at the folder's name and empties it first, even when a file system is mounted there or inside it. A mounted file system is not the hub's, so it should be left exactly as it is: nothing deleted, nothing written, mode unchanged. Japanese text should still draw, using a face from elsewhere. Tests need to cover this.

Today the local openPrivateFolder in the typeface code takes any folder at the folder's name that is not a private folder of this user, runs fchmod to 0700, empties it with platform::emptyFolder and removes it. When something is mounted there, that reaches into a file system that belongs to someone else. The existing test only covers a bind mount inside a temporary folder. I am moving the opening into platform::openPrivateFolder and want the test to cover the real link folder in three cases: a same-disk folder bound inside it with mode 0555, a tmpfs in its place open to others with 0755, and a private same-disk folder bound in its place with 0700.

A same-disk bind and a tmpfs probably differ in device id, so checking the device alone could miss the bind case. That is why both kinds of mount are needed. For the tmpfs I am adding a test helper beside ScopedBindMount. It is non-copyable and mounts a small tmpfs at the target. It reports isMounted so that the test can skip when it has no rights to mount, and on destruction it detaches with umount2 and MNT_DETACH. For each case the test should check that linking returns false, that the sentinel file is untouched, that it is the only entry, and that the mode stays as set.